On the Indexes page, the options fixed when an index is created stay editable while an existing index is shown. These are the maximum and minimum word lengths, "file as text", archives, and the dictionary and stop-word boxes. The page also never returns cleanly to a "new index" state, and typing file names does not enable Create or Update. Its handlers are still empty hooks.

The options should be open for a new index and locked for an existing one. The language box should stay usable so that choosing a language can offer to recreate the index. Users should not be able to edit settings that have no effect.

Today this file holds the busy/idle logic and the index-editing switch, plus a long run of empty hooks. Those hooks are createCoreObjects, releaseCoreObjects, notifierGetAutoUpdate, LoadIndexes and most of the Indexes-page handlers, and beside them sits countDefinitionFiles, which is not a hook but counts the definition files through FormChange. The header now describes an IndexingCore built in createCoreObjects and a bridge that mirrors the catalogue into cmbIndexName and cmbUsedIndex. So those hooks probably belong with that core code, not here, and I'll drop them from this file along with the TFormChange include. That leaves the page states. Only cmdBrowseClick, chkAutoUpdateClick and chkArcClick remain as hooks here.

The real need is the creation options. An index's language, word lengths and word lists are fixed when it is made, yet nothing stops the user editing txtMaxLen, txtMinLen, chkFileAsText, chkArc, chDic or chSW while an existing index is shown. The obvious move is to disable them wherever an index is selected. That doesn't survive, though. EnableIndexControls and setIndexEditingControls switch whole groups of controls on and off around a build, and once a build finishes they would re-enable everything. So I'll keep the locked state in a member and have one place apply it. Both EnableIndexControls, at its end, and setIndexEditingControls, when it re-enables, will reapply the remembered state rather than trust what the wholesale switch left behind.

Several conditions shape what "unlocked" means. Under WizardOnly the page's controls are off as a whole, so the lock is only recorded, not applied. The length boxes become both read-only and disabled. chkArc also stays off when runFromCD. chDic and chSW open only when cmbDic or cmbSW has non-blank text after trimming, because a checkbox for an empty list means nothing. cmbLanguage is always enabled, even when locked. Picking another language for an existing index is how the user asks to recreate it, so closing that box would remove the route.

Next is a single "new index" state. It sets shownIndex to -1, labels cmdUpdate "&Create" and enables it unless WizardOnly. It disables cmdSearchUpdate, and it enables chkAutoUpdate only when not WizardOnly and not runFromCD. It also unlocks the options, clears the statistics and disables both cmdRemove and mnuRemove. mnuRemove is a QAction, so I need that include. enableIndexOptionControls does nothing when WizardOnly or indexingBusy. For a new index it unlocks the options. For an existing one it leaves them locked but enables cmdUpdate, and cmdSearchUpdate unless runFromCD. Start-up deliberately leaves the update buttons alone, so this is where they come alive. txtFileNamesChange enables cmdUpdate unless WizardOnly and cmdSearchUpdate unless runFromCD, since editing the file list means there is something to build.

I should still check that the catalogue code calls the new-index state and locks the options once an index is shown or created. Otherwise nothing flips the flag to locked. I also need to confirm that nothing else re-enables these controls outside the two paths I'm covering.

Tests should pin down a few things. At start-up cmdUpdate reads "&Create". After creating an index, txtMaxLen and chkFileAsText are disabled while cmdRemove and mnuRemove are enabled. After a build completes, the lock still holds, which exercises the reapply in EnableIndexControls and setIndexEditingControls. Removing down to no index should unlock the options, restore "&Create" and disable remove. It is also worth checking that cmbLanguage stays enabled on an existing index, and that runFromCD keeps chkArc and cmdSearchUpdate off in both states.